When a save is held up by another user's unfinished change, the message names that user only by a numeric uid, such as "by uid 64242". People cannot tell from a number whom to ask. The message should give the user's name instead.

Today the refusal for a file covered by someone else's unfinished save reads "an unfinished change of NET.INP, NET.ORG, NET.SUM, NET.VER by uid 64242". The journal file is named after the uid (".kalmor-set-journal-64242"), and the message builder probably just prints that number. I want the holder's login name from the user database instead. In this test that name is probably "second", the co-worker the fixture sets up with uid 64242.

Only the "by …" part changes. The journal's name keeps the uid, so the prefix the test checks, "file D:\TEAM\.kalmor-set-journal-64242: another user's file", stays as it is. So does the "only that user or an administrator can finish" hint. One edge case is a uid with no entry in the user database. There the message should still name something, most likely falling back to the number rather than printing an empty name. Any other test or message that quotes "by uid" needs a look. The test should pin down the resolved name in the message while the uid stays in the journal path.